Sorting update-server builds by version can disagree with how the rest of the project compares module versions. A module version is three 8-bit parts, but the build sorter treats each part as a whole number and accepts only text that starts with a digit. So a build such as "2.300.0" ranks above "2.50.0" here, while as a module version its middle part counts as 44. The builds should be ordered with the same rules the project uses for module versions. Text that is not three numbers still goes last in build order, and equal versions keep build order.

Today `_versionKey` splits the text with `SplitTessarionVersion` and passes each of the three parts to `_versionPart`. That function rejects a part whose first character is not a digit and reads the rest with `strtoul`. A value that overflows (`ERANGE`) counts as not a number. The key is a tuple of `unsigned long`, and `SortBuildsByVersion` stable-sorts on `*a.key > *b.key`. The comment there even says parts above 255 must not wrap. The trouble is that module versions are 8-bit per part. A build list sorted with unbounded integers can rank a build as newest when the module comparison would not see it that way, so the two orderings must match.

I'll make the key three `uint8_t` values. Each part is converted with `std::stoi` and narrowed, so it is taken modulo 256. `stoi` accepts leading blanks and a sign and stops at the first non-digit. It throws `invalid_argument` when there is no number and `out_of_range` when the value does not fit an int. I catch `std::exception` and return nothing. The log line then carries the exception text instead of the version string. For the comparison, I call the existing `aVersion_IsAtLeastCompare` rather than comparing the arrays with `>`. That keeps a single definition of version order in the project. If it ever gains nuances, the sorter follows. In the lambda, a goes first when b is not at least a, which is a strict "a greater than b" as long as `aVersion_IsAtLeastCompare` is a total "greater or equal". That is probably so, but I should check it, because `stable_sort` needs a strict weak ordering. Entries without a key still sort after every valid one, and two keyless entries compare equal.

The edge cases are where the semantics shift. "300" becomes 44 and "256" becomes 0. "-1" becomes 255 through the cast. " 2" and "+1" are now accepted where the digit check used to refuse them. A part too big for an int, like 99999999999, is not a number at all instead of a large value. An empty part, as in "1..3", now throws and is still not a number, and a two-part text still fails the size check. I should also confirm that `uint8_t` is available through the existing includes.

Alongside this, the includes change: `<array>` and the header that declares `aVersion_IsAtLeastCompare` come in, and `<cerrno>` and `<tuple>` go out. The header comment on `SortBuildsByVersion` should state that each part is an 8-bit number, as module versions are, and the old comment about not wrapping goes.

The tests should pin down several cases. "2.50.0" must now come before "2.300.0". "1.256.0" must tie with "1.0.0" and keep build order, both below "1.0.1". "1.-1.0" must rank above "1.254.0". " 2.+1.0" must parse and rank above "2.0.9". "9.99999999999.0" must fall to the end as not a version. The existing cases for non-versions and for ties keeping build order should still pass unchanged.